When a series event finishes and the standings file can't be saved, the player is never told. A failed write goes unnoticed, and it isn't clear whether the old file survives. The save should keep the file's previous contents, still count the result in memory, and give the player a message naming the file and the reason. A test should cover this case.

Today series_result_store records the pending event, recomputes the round ranks, clears the pending mark and calls series_standings_save, which writes through a temporary file renamed over the old one and returns false when it can't. The failure stops there, so the player has no idea their standings weren't saved. I'll give series_standings_save an optional error out-parameter carrying the reason. series_result_store gets an optional save_message that holds the full line for the message list, or "" when the save works. series_result_record in the session code then posts that line with session_post. I keep the return value meaning "a result was recorded" rather than "saved": the event did count in memory, and a false return would wrongly suggest nothing happened. Both new parameters default to null, so existing callers stay unchanged.

The test blocks the save by creating a directory at the standings path plus ".tmp", so writing the temporary file fails. It then marks the event pending again and stores the same order. The test checks four things: the call still returns true, completed reaches 3, the message reads exactly "Can't save the standings \"cup.series_standings\": Is a directory", and the file still holds the previous two rows. The series needs a third event for this, so the fixture grows to three events. The directory is removed afterwards so the later checks in the test aren't affected.